The jet headers all sit in one flat directory, or in a loose `sql/` folder, so DAO objects, catalog code, SQLite glue, shared base utilities and SQL translation are mixed together. Group them into subfolders by area (base, dao, catalog, sqlite, sql/parse, sql/translate, sql/functions, query, locks) so the code is easier to find. Every include must still resolve, and behaviour must not change.

This file includes about a dozen jet headers by flat paths such as "jet/database.h", "jet/errors.h", "jet/schema_catalog.h" and "jet/sql/translator.h". Only the recordset headers already live in their own folder. Because the headers are being sorted into area folders, each of these paths has to point at the new location. That means dao for database, querydef and tabledef; catalog for catalog_query_schema, currency_storage, database_catalog and schema_catalog; base for errors and unicode_text; sqlite for column_value; and sql/translate for parameter_binding, query_translator and translator. I keep the full "jet/<area>/..." form rather than adding more include directories and writing bare names, so each include still says where the header lives. The namespace qb::jet stays as it is. This is a move, not an API change.

The same rename has to be applied to every source, test and CLI file that includes these headers, and to the headers' own includes of each other. The build's file lists probably need updating too. Nothing changes at runtime, so no new test is needed. The check is that the whole tree, including the tests, compiles with no leftover flat path.